Every benchmark figure carries its own copy of the same raw libpq plumbing: connecting, running seed SQL, counting existing rows, reading every value of a result, and pointing a connection or the client data module at the bench database. The copies have drifted (error messages are taken differently), and cleanup happens only when a figure reaches its last lines, so a thrown error leaks connections and can leave the line triggers on doc_poz switched off. The figures should share one support layer and clean up on every path. The delivery-note seed should also load completely or not at all.

Right now this figure defines its own rawConnect and rawExec, seeds 100,000 AVZ_C notes through one large multi-statement PQexec, and then builds TdmCon and TdmQiv_cl by hand, setting server, port, database, user, password and sslmode "require". At the end it calls PQfinish and deletes the two globals. The other figures repeat the same helpers almost line for line. One variant of rawExec reads PQerrorMessage from the connection after clearing the result, while another saves PQresultErrorMessage first. The "already seeded?" check parses the count with toLongLong in one file and toInt in another.

The real problem is cleanup that depends on reaching the end of the figure. If ensureNotes or either medianMs lambda throws, nothing calls PQfinish, and dmQiv_cl and dmCon are never deleted or reset. rawConnect also fails to finish the PGconn when the status check fails. The trigger handling is fragile too. In the other seeding file, "disable trigger user" and "enable trigger user" are separate statements, so if the insert between them fails, doc_poz keeps its user triggers disabled after the process exits. That damages every later run against the same database.

I'll move all of this into a shared BenchSupport.h. RawConnection owns the PGconn, finishes it in its destructor and converts to PGconn* so existing PQexecParams calls keep working. rawExec always reports the result's own error message. rawCount returns the count as a number. readAll sums the first byte of every value so the sink loop stays identical everywhere. pointAt configures a data::Connection. ClientModule creates dmCon and dmQiv_cl for a figure and tears them down on scope exit. insertLinesWithoutTriggers disables the triggers, runs the insert, and re-enables them. I'd rather have one helper own that pairing than leave each caller to remember both statements. The alternative of keeping per-file helpers and adding try/catch blocks would multiply the drift I'm trying to remove.

Splitting this figure's seed into several calls has one catch. A single multi-statement PQexec with no explicit transaction control runs as one implicit transaction, so the old seed was all-or-nothing by accident. Once the line insert goes through its own helper, that guarantee disappears, so I'll put an explicit "begin" first and "commit" last. ANALYZE is allowed inside a transaction block, and so are the trigger toggles. If anything fails, the exception skips the commit, and closing the connection in RawConnection's destructor rolls everything back, including the trigger disable. A partial load would otherwise be dangerous: the count guard looks for 100,000 notes whose nr_doc starts with 'B', and half a load would make the next run insert again into rows that already exist. The other seeding file uses "on conflict do nothing" and separate statements, so it does not get a wrapping transaction here.

The other figures need the same changes: query-open and statements use RawConnection, query-open also uses readAll, and their connect helper uses pointAt. csv-export's prepareRows uses RawConnection and rawExec in place of its hand-written status check. avzc-search uses rawCount, insertLinesWithoutTriggers and probably ClientModule. The ref lambdas still call PQexec and PQexecParams directly, because they are the baseline being measured. The explicit PQfinish calls and deletes go away.

To verify, every figure should still report the same pairs and produce a non-zero sink. On a fresh database I'd force a failure partway through ensureNotes and confirm that no 'B' notes remain and that doc_poz's user triggers are still enabled. I'd also check that a figure throwing mid-measurement leaves dmQiv_cl and dmCon null for the next figure.